The FluidMidiPlayer test that checks an added MIDI file plays through the synthesizer is fragile. It loads the test sound font but never selects it for channel 0, so what it plays depends on defaults. Its "nothing plays" checks also demand a loudness of exactly zero, which an idle synthesizer need not produce. The test should pass on genuine silence and fail only on real sound.

The fixture writes a one-note MIDI file with key 60 on channel 0. It loads Tiny.sf2 and only asserts that the returned id is non-negative. Nothing ties that font to channel 0, so the note that later plays probably relies on whatever preset the synthesizer picks by default. I will keep the id and call ProgramSelect(0, id, 0, 0) so channel 0 plays bank 0, preset 0 of the test font. Then the loudness the test measures comes from that font.

The two negative checks, with no file queued and with a non-MIDI file queued, compare PlayedLoudness(), the RMS of 11025 rendered samples, to exactly 0.0. A synthesizer with nothing playing can still render tiny nonzero values, so an exact-zero test fails on noise rather than on a real regression. I will use a threshold, a Silence constant of 1e-4, and test EXPECT_LT against it. That is well above any idle output and well below a note actually sounding. A relative comparison against the later played loudness is possible, but a fixed floor keeps each check independent and easy to read. The positive assertions further on probably need a look, so they still clearly exceed this floor.